Empty load cases, those with no loads, currently leave no trace in the result extracts. The beam-point and node extracts (last.xtr, klst.xtr) get blocks only for loaded cases, and no result picture is written for an empty case. A reader of the extracts therefore sees gaps in the load-case numbering and has to guess which block belongs to which case.

Every load case up to the highest one should get its block, with zero results for an empty case. Every case up to XLFM should also keep its picture. The block count and the block ids then line up with the load-case numbers.

Today an empty load case writes nothing to the result files. In the small gold model, load cases 1, 2 and 7 carry loads and 3 to 6 are empty. So header word 0 of last.xtr and klst.xtr is 3 while word 1 is 7, and the id words after the header read 1, 2, 7. The pictures follow the same rule: only GOLDL001.pvw and GOLDL002.pvw survive, because 7 lies above XLFM 5. A program that reads the extracts must map block indices to load-case numbers through the id list. A case with genuinely zero response is indistinguishable from one that was never computed.

I want the pass to run and write every load case from 1 to the highest, whether it has loads or not. An empty case then produces a zero result block and a picture like any other case. I could have special-cased the extract writer to pad out missing ids with zero blocks. That would split the logic between the pass and the writer, though, and the picture handling would still skip the case. Letting the empty case go through the normal path keeps the block, the picture and the XLFM rule consistent. The linear pass's load-case reading probably needs a look so that an empty case is no longer skipped before solving.

Edge cases are easy to get wrong here. The case must be empty but not lie beyond the last loaded case. Its result must be exactly 0.0 rather than garbage left over from the previous case. Cases above XLFM must still have their picture written and then deleted. With XLFM 5, cases 6 and 7 now both lose their pictures while 3 to 5 keep theirs. In the first-order program test, load case 3 of the picture model now also gets a picture and a block, raising the block count from 4 to 5.

The tests should pin down several things. Header word 0 should become 7 for both extracts. The sizes should become 424 + 7·8·8·4 for last.xtr and 424 + 7·8·6·3 for klst.xtr. The ids should run 1 to 7 in order. Node 2's six values in cases 3 to 6 should be exactly zero. The picture list should be GOLDL001 to GOLDL005. The existing checks on the first block stay as they are: the first point of member 1 should have u equal to 0, and node 2 should move down.